An RTF document that has a shppict group holding more than one \pict, followed by a standalone picture, makes the reader go wrong. It indexes past its list of picture groups, and the later picture does not get a correct source range. Fuzzing found this. Such input must read cleanly, and every picture must report the byte span of its own group.

At the moment, when a \pict control word opens a picture, the reader sets the current group's g.index to the picture's index idx. It does this even when the group was marked to close as a PictureGroup. The close handler for PictureGroup and Shp then treats g.index as an index into picGroups. Once one group holds several pictures, the picture numbers run ahead of the group numbers. The lookup then reads past the end of picGroups, and the wrong PicGroup gets its end and pending-end bookkeeping. The root cause is that one field carries two kinds of index.

I plan to leave g.index alone on the branch that calls beginPictureGroup, so it keeps the picture group's index there. For a \pict inside an existing active group, I mark the group Closes::Pict with idx, but only if it doesn't already close something else. In both cases, closing PictureGroup or Shp also clears pictData, so data stops going to a finished picture. I also bound-check g.index against picGroups.size() to guard against bad input. The test uses a shppict holding two picts and then a lone wmetafile pict. It checks that three pictures come out, that the last one's range is exactly its own group, and that the first one's range starts at the shppict group.